The login window tests put a 10-second cap on every wait: for the window to become usable again after a request, for another window or the login window to become active, and for the shop display to open after an automatic login. On a busy or shared build machine these waits can run past 10 seconds, and the tests then fail even though nothing is wrong. The caps should be far above what a slow machine needs, and all of them should be one shared value.

In the login window test file, each QTest::qWaitFor call passes a literal 10000 ms. That covers the wait for lblLogin to become enabled after a record-driven activation, the two activation waits in LaterActivationOnlyLogsQuit, and the wait for displaysOpened to become non-zero after an automatic success. qWaitFor returns as soon as its predicate holds, so the number only matters when a run is slow or actually stuck. At 10 s, a loaded machine can hit it and report a failure that has nothing to do with the code.

The fixture that these tests use, LoginWindowFixture, is gaining a kPatienceMs constant of 60000, and its start() helper will use it. I'll replace every 10000 in these waits with that constant so the whole file shares one bound. Raising each literal in place would make it easy for a later edit to lower one of them again. A long bound adds no time to a passing run, because each wait ends once its condition holds. A real hang costs up to a minute per wait before it fails, and I accept that in exchange for runs that don't fail at random. This follows the same approach being taken in the transport tests and the on-screen waiting-panel test, where timeouts are being made generous.

The assertions stay exactly as they are. The ASSERT_TRUE checks on the activation waits still stop the test if activation never happens, and the EXPECT checks that follow still verify the text, the request addresses, gBaseURL and the request count. Since only the bound changes, no new test is needed. The real check is that the suite passes reliably on a slow machine.